The rule for when two of the sound server's volumes count as the same is written twice: once in the mixer device's speaker check and once in the sound output's stream check. Each copy carries its own tolerance, so the two could drift apart. Wanted: one shared rule both rely on, with unchanged behaviour.

Today PulseMixerDevice::SinkHoldsSpeakers keeps a local kTolerance of 8. It rejects on a mute mismatch or a size mismatch, then walks the channels with max minus min. The sound output's SameVolume does the same against its own kVolumeTolerance, also 8, over pa_cvolume channels. Both exist because PipeWire stores amplitudes as floats and rounds volumes in transit. I am putting a single constexpr predicate beside LevelFromPulseVolume in the shared volume header, with the comment on the rounding. Both callers then use the four-iterator std::equal with that predicate. That form already returns false when the lengths differ, so the separate size checks can go.

The predicate has to avoid unsigned wraparound, so it subtracts the smaller value from the larger. The bound stays inclusive at 8, as before. The mute check in SinkHoldsSpeakers still runs first. A test should pin down that a difference of 8 counts as the same volume and 9 does not, whichever argument is larger, and that channel counts that differ never compare equal.